A launcher that starts the board and then QEMU cannot tell when the board is ready. If QEMU starts too early, its proxy devices may find nobody serving the sockets. The board should announce on standard output, once it is fully built, which PCI functions it serves. A launcher can then wait for that one line, and the usage text and help output should mention it.

Today main loops over options.sockets and calls served.Serve for each function, throwing on error. It then goes straight into Serve(served, options.sockets) and stays there until QEMU closes every socket or sends a message it would never send. Nothing is printed between setup and that loop. A launcher has no signal except guessing or polling. I want one line written right after every socket has been set up, and only after. That way a failure in any Serve call ends the run with the existing error path instead of a false "ready". The line lists each function as 0:21.F, which matches the addr=15.F that QEMU uses, since 15 hex is 21 decimal.

Standard output may be a pipe, so it is block-buffered. Without an explicit fflush the line could sit in the buffer for the board's whole lifetime, and the launcher would hang. So I flush right away. Errors keep going to standard error, so the ready line stays the only thing a launcher has to parse. I also need to update the header comment and kHelp so they state the exact prefix, "vexa-board: serving". A test should pin down that the line appears exactly once, that it lists every --socket function in order, that it comes before any traffic is served, and that it is absent when setup fails.